Damaged Ogg Vorbis files whose setup header libvorbis accepts in full can still make libvorbis build huge lookup tables or residue maps. The sound-file test suite should prove that files like these load as null and do not eat memory.

The DamagedSoundFilesLoadAsNull table already covers codebook bombs: headers announcing many huge codebooks and then cut short, which libvorbis over-allocates for before it notices the cut. That leaves a different class untested. Here the setup header is complete and valid, so libvorbis takes it, and the cost comes later, when it builds the decoding state. Eight codebooks of 2^16 entries with 127-dimensional lookup tables would take it 265 MB. Eight residues over one 16-dimensional codebook of 2^16 entries would take it 50 MB. The decoder presumably has a setup-cost judge meant to refuse these before libvorbis builds them.

I add both kinds to the table through a shared helper, OggVorbisSetupBomb, so the loader must return null for each. The same helper also writes sample files and drives a lower-level test. That test checks that libvorbis itself accepts all three headers, that SetupCost returns 0, and that Decode returns null.